When a calculation stops at an empty isolator type, the main window now shows the groupings it did reach. The chart window does not follow this. The variance chart still walks every type up to the display maximum. The mean-load and distribution charts will try to chart a number of types the run never reached, which leaves stale or meaningless data on screen. The charts should cover only the groupings the run produced.

The chart window's title should also name the data file, as the main and schedule windows do: "ISOLZOOM – NAME.DAT", or plain "ISOLZOOM" when no file is chosen.

Today varianceChart loops d from 1 up to kMaxShownTypes and adds a point whenever SetVarianceNotShown[d] is false. That was fine while every shown result came from a complete run. Now a run can stop early with SetsReached set below that maximum. The loop should stop at m.SetsReached, so no point is drawn for a grouping the run never produced. If that leaves no points at all, the existing check already appends kTooWideNote to the title.

MeanLoadGraph and DistributionGraph pass shownTypes_ straight into meanLoadChart and distributionChart. The scroll bar can be set to a number of types the run did not reach. I could clamp shownTypes_ down to the last grouping reached, but that would chart a different grouping from the one the user picked and disagree with the scroll bar. Instead, when model_.reached(shownTypes_) is false I pass 0. That is probably the value the chart builders already treat as "nothing to chart", but the builders need a look to confirm it gives an empty chart rather than a bad index. I leave setShownTypes alone, so moving back to a reached count charts normally again.

For the title, I add setDataFile(path), which takes QFileInfo::fileName and joins it with an en dash. The main window calls it from showCaptions.

Tests should pin down three things. A stopped run's variance chart holds exactly the points below SetsReached. An unreached count yields the empty chart for both mean-load and distribution. The title reads "ISOLZOOM" for an empty path and "ISOLZOOM – name" otherwise.